Whether a three-state source is driving the bus is kept as a raw integer flag, for example "released = 1" or "driven = 0". Readers have to remember which polarity means what, and tests compare against magic numbers. I want the driving state to have an explicit, self-describing two-valued form, with no change to what the bus receives.

At present a source's driving state is an int32_t or uint8_t flag. GateRecord::ReleasedFlag defaults to 1. MemoryPorts has ReadReleased. The switches use ReleasedCopy. Offer takes a bool that each caller derives with a comparison such as `ReleasedFlag == 0`, so the polarity flips between the stored field and the argument. A small enum in this header, next to Released and NoValue, gives one named state with Released and Drives. Offer and the records can then carry it directly. I considered a plain bool, but it would still leave readers guessing whether true means released or driving. The enum's Released shares a name with the int Released constant, which is safe only because the enum is scoped.

Bit0 looks unused now, so I am dropping it. I need to grep for remaining callers first. Everything that sets or reads the old flags has to move to the enum: gate, memory read port, switches, and the bus's per-source marks. Tests should pin down that a memory being written offers Released. They should also check that two simultaneous drivers each show Drives.